The ShortcutRunner tests still change the process-wide XDG_CONFIG_HOME to check where shortcuts live by default. The suite should not depend on editing global environment state, and should keep only tests that give real coverage of shortcut running.

ShortcutRunnerFolderTest uses ScopedEnvironment to set XDG_CONFIG_HOME to an absolute path, then a relative one, then unset it. Each time it checks that ShortcutRunner::defaultFolder() follows the variable only when the path is absolute and otherwise falls back to ~/.config/Moorlet/shortcuts. That is the only reason the file includes ScopedEnvironment.h. Changing a process variable inside a test process is fragile, and the check is about where a config path resolves, not about running shortcuts. The fixture tests, such as the one proving that shell characters in a name stay part of the file name, already use explicit folders. So I am dropping the test and the include rather than rewriting it around an injected environment.

The LaunchAtLogin defaults test has the same pattern, so it goes too, along with its ScopedEnvironment and QCoreApplication includes. Before relying on this, I still need to check whether the absolute-versus-relative XDG rule is covered where that path resolution actually lives. Otherwise the fallback for a relative value loses its only check.